In the schedule writer round-trip test, the call that checks each year's first entry is written as one overlong line that exceeds the project's line-length style. It should be wrapped to fit, with no change in what the test checks, so formatting checks stay clean.

In the WriterRoundTrip test, the loop over schedule years calls ExpectEntry on gScriptFleetSchedule[y].first, passing the expected name, day and month from schedule[y].first. All of that sits on one line, which runs well past the column limit the rest of the file seems to follow. The surrounding lines, such as the ASSERT_EQ on the size of further and the inner loop, already fit. The clean fix is to break the argument list after the day argument and put month on a continuation line aligned under the first argument. That matches how a formatter such as clang-format would probably wrap it.

This is purely cosmetic. Argument order, the values compared and the control flow stay exactly the same, so the test pins down the same behaviour as before. No other part of the file needs touching for this. I'll still confirm the formatter config agrees with the alignment I pick, so a later automated pass doesn't reflow it again.